The placement library's public headers expose internals that only the unit tests use: the free function that computes the uncovered parts of a set of address ranges, the arena's list accessors (ranges, free list, active allocations, occupied, compact-low flag), and the right-blocked panel-span fast path. I want these out of the installed API so users cannot start depending on them. The tests must still be able to reach and check them.

Right now `uncovered_ranges` is declared in the public arena header and defined in the arena source. It sorts `covered`, merges entries whose start is at or before the previous end (so touching ranges merge too), then walks each input range in the given order and emits the gaps between the merged pieces, clipped to that range. `Arena::unused_ranges` is its only caller here. The arena also has public getters that production code probably never needs. I'll move the function's declaration, and probably its definition, into a private header next to the source, included by a relative path. The getters become a `friend struct ArenaInspection` that lives in a test-only header under src/place. This is better than marking them "internal" in comments, because then the public surface really shrinks. I'll treat the panel-span header the same way: it moves out of the public include tree and its comment says it is internal to view_byte_spans.

Every test that called the getters or included the old public paths has to switch to the inspection struct and the new headers. The build's include directories need checking so the tests can see src/place. The tests should pin down that results come out per input range in input order, that touching covered ranges merge, that partial overlaps get clipped, and that a range with start equal to end yields nothing.